Days since J2000 can only be computed from a year, month, day, hour and minute. Seconds are dropped, and every caller has to unpack its date into five loose integers. Charts are moving to a single birth instant that yields a universal date and time down to the second. The day count should take that universal date and time as it stands, seconds included, so positions reflect the exact moment and callers stop hand-copying fields.

Right now DaysFromJ2000 takes five integers and picks between two counts. ShortCount is the 367-year arithmetic formula, used while the month index lies between March 1900 and February 2100, the span where every fourth year is a leap year. CalendarCount goes through JulianDayNumber and kJ2000DayNumber for everything outside that span. Both add DayFraction(hour, minute), so any seconds in a time are lost before they reach the count.

The new birth instant code produces a CivilTime (year, month, day, hour, minute, second) through UniversalCivilTime. The cleanest fit is for DaysFromJ2000 to take a const CivilTime& directly and pass that same struct down to ShortCount, CalendarCount and DayFraction. That replaces widening every signature with a sixth integer. DayFraction then adds second/3600 to the hours before dividing by 24. WithinShortCountSpan keeps its year and month arguments because it needs nothing more, and the span test and both formulas otherwise stay as they are. I'll name the parameter "universal" so it is clear the caller must pass universal time, not the local clock.

Every call site has to change. The geocentric longitude test becomes DaysFromJ2000({1990, 10, 15, 14, 30, 0}), and any other callers in positions code probably need the same edit, so I should grep for them. With the second set to zero, results must match the old ones exactly, and the existing 1e-7 reference longitudes should pin that down. A new test should check that 30 seconds shifts the count by 30/86400 of a day. It should also cover one date on each side of the 1900/2100 boundary, so both branches see the seconds term.